Running an external tool such as a disc burner or xorriso cannot be cancelled today. Once started, the app waits until the tool finishes, so a long or stuck burn can only be ended by killing spindra. Even then the tool can keep running with no parent. There are also two separate helpers for running a tool and streaming its output, which behave slightly differently. I want one way to run a tool that streams its log and progress and can be stopped on request. A stopped tool should get a chance to exit cleanly before it is forced to end. On Linux, no tool should outlive spindra.

Right now run_streaming takes a program, its arguments, a working folder and a per-line callback. It starts the child with waitForStarted(-1) and then loops on waitForReadyRead(-1), handing each stripped line to the callback. Both waits are unbounded, so nothing can interrupt them. Burner backends use a second run_streaming in the detail namespace, which adds the "$ " log line and a regex for progress. The two helpers overlap, and neither lets the caller stop anything.

I will make a single run_streaming here that takes the whole command, a log callback, an optional progress callback and regex, a working folder and a std::stop_token. Every wait becomes short: POLL_MS, 50 ms. Between waits the loop checks the token, so a stop is noticed quickly and lines still go out as soon as they arrive. A stop sends SIGTERM through terminate(). If the child has not finished after TERMINATE_GRACE_MS, it gets kill() and a bounded wait for reaping, and then Cancelled is thrown. I considered just killing the child outright. Tools like burners may want to tidy up on SIGTERM, though, so they get a grace period first.

There are several edge cases. A stop requested before the call throws immediately, with no "$ " line and no process started. An empty command logs the "$ " line and then throws Error. Start failure is now found by polling waitForStarted and checking for NotRunning, and the stop check also runs during startup. A tool can close its output but keep running. In that case waitForReadyRead would return at once and the loop would spin, so I track readChannelFinished and switch to waitForFinished once output is closed. The wait that sees the child end leaves its last output buffered. I read after every wait, and call finish() on the splitter at the end, so no trailing line is lost.

If spindra itself is killed, a child should not be left behind. On Linux I set PR_SET_PDEATHSIG to SIGKILL in a child process modifier. There is a race: the parent may die before prctl takes effect. So the modifier compares getppid() against the pid taken before the fork and exits with 127 on a mismatch. Other platforms get no such tie. run_captured gets the same tie, and both functions share one exit_status helper, which returns minus the exit code on a crash exit.

Progress parsing moves into detail::progress_fraction in this file. It returns nothing when the pattern has no capture groups, does not match, or has a group that is not a finite number. If group 2 or a later one took part, the result is group 1 divided by group 2, with a zero denominator giving 0.0. Otherwise group 1 is read as a percentage. The result is clamped to 0.0..1.0. Other files need to follow. The burner header drops its detail::run_streaming, and burn() gains a stop_token parameter that each backend must pass on. find_executable_in and the PATH search leave this file, as the tool lookup probably moves to core/tools. Every caller of find_executable_in and of the old signature needs a look.

Tests should cover progress_fraction: percentage, count over total, zero total, a bad number, no groups, and clamping. For run_streaming they should check that a pre-stopped token gives Cancelled with nothing logged, and that a stop during a long sleep ends the child and throws Cancelled. A child that ignores SIGTERM must still be killed. A tool that closes its output early and keeps running must not cause a busy loop and must still return its exit status. Finally, the "$ " line should come before the start-failure Error.